Running zelt-check with --help prints only the main usage line for checking a bundle. It never mentions the -h, --help or --version invocations the tool accepts. The help output should list these other forms too, so users can find the version flag without reading the source.

Today main handles two special single-argument cases before normal parsing. If argv[1] is --help or -h, it writes the usage string to standard output and returns 0. If argv[1] is --version, it handles the version. The usage string only covers "zelt-check [--json] [--no-load] BUNDLE [-- ARG...]", so the help text hides the version option and the help flags. I want a second line, indented to line up under the first, that reads "zelt-check -h | --help | --version".

I'll keep that line in its own constant next to usage rather than folding it into usage. The usage string is probably also printed to standard error on bad invocations, and the help-only forms don't belong in that error message. Only the help branch changes, and the exit status stays 0. The existing test in BadUsageGoesToStandardError compares help.out exactly against usage, so it has to expect the extra line with its trailing newline.